The parameterised confirmation-cancel test currently shows up in test output as EachBox/CancelledConfirmationTest.X/0, /1 and /2. When one fails, nobody can tell which confirmation box was cancelled. Each case should carry a readable name that says which box it is. The same cleanup is wanted across the other parameterised suites.

CancelledConfirmationTest is instantiated with testing::Values(0, 1, 2) and no name generator. GoogleTest therefore falls back to the parameter's index as the suffix. The parameter is a zero-based index of which confirmation box gets cancelled, so a failure report reading "/1" makes the reader open the test to learn that it means the second box. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes testing::TestParamInfo<int> and returns "CancelAtBox" plus info.param + 1, so the names read CancelAtBox1 to CancelAtBox3 and match how a person counts the boxes. I'd rather do that than wrap the int in a struct with a name field, as CustomOptionClickTest does, because the parameter is a plain number and the fixture code reading GetParam() stays untouched.

Generated names may only contain letters, digits and underscores, and they must be unique. Both hold here. The suites in the other files get generators of the same kind: an empty serial and negative numbers each need a spelled-out word.

While I'm in this file I'll also reflow tableReady() so the && starts the continuation line. That is formatting only. The tests should still run three cases with unchanged assertions; only the listed names change.